The renderer keeps state it builds up between frames hidden away, and callers have no say over it. Every caller of `RenderLevel` gets the same implicit behaviour, whether it is a unit test, a pixel test, the viewer or a benchmark. Callers should own that cross-frame render state themselves. They should create it next to the level, pass it to each `RenderLevel` call, and decide whether it lives for one frame or many. That makes the lifetime explicit, lets each test start from a clean slate, and lets the benchmarks keep warm state across timed frames. What gets drawn must not change.

Today `RenderLevel` takes the eye position and, optionally, a `TRenderOptions`. The call-order tests pass only the position, as in `level.RenderLevel({0, 0, 0})`, so the options clearly have a default. The level carries both its loaded data and whatever the renderer works out while drawing. Per-face bookkeeping such as `FaceVisible` is checked directly on the level, and those checks stay as they are. Any other reusable state the renderer builds is tied to the level object instead of to whoever drives the frames.

I want that reusable state in a separate cache object that the caller owns and passes by reference as a third argument. I considered keeping the old signature and tucking the cache inside `TQuake3BSP`, which is what the code already leans towards. I rejected it because the benchmarks and fixtures need to control lifetime: keep one cache for many timed frames, or start fresh per test. Hidden ownership makes that awkward. Since the cache comes after the options, a default for the options no longer fits naturally. Callers that used the default will pass `{}` explicitly.

The call sites split by lifetime. Tests that draw one image per call can build a local cache right before `RenderLevel`. That applies to the pixel, view-mode, surface, things and coverage helpers. Places that render repeatedly need the cache to outlive a single draw, so it becomes a member beside the level. That covers `LoadedCache` in the shaded scene, `LevelCache` in the lighting fixture, and `Cache` in both benchmark `TLoaded` structs. The shaded-pixels test keeps one cache across its yaw lambda. Every file that names the type needs the new header. I'll also tidy the nearby include order where I touch it. I still need to check the viewer's main loop and any other production callers outside these tests.

The cases that matter are reuse across frames. In `OneFrameOfASmallLevel` the second frame uses the same cache and must produce exactly the same GL call log, with `VisibleFaceCount` reset to 4. In `FlagsOfTheLastFrameAreCleared` the same cache serves two different camera positions. The second frame must see only face 0, and `FaceVisible` must show that the first frame's flags were cleared. So the cache must not carry visibility from one frame into the next. A level with no nodes must still bind and draw nothing even with a fresh cache. The no-lightmap grouping must still switch depth test and blending.

For tests, I'll keep the existing expectations word for word and only thread a cache through each call. The point is that adding the cache changes no call order and no pixel. The same-cache, two-frame tests prove that persistent state does not leak visibility or counts between frames. Benchmarks reusing one cache should then measure steady-state frames rather than cold ones.